Error and note lines from mapgraft-edit wrap each map name in plain single quotes. A name that itself contains a quote, a newline or other odd characters comes out garbled or ambiguous. Names should be shown quoted so that each reads back unambiguously as exactly one name.

Right now `run` walks the maps. When a map is the same file as an earlier one, it prints `same_file_note` with both raw paths. When `edit_map` fails, it prints `failure_line` with the raw path. The format strings wrap `%s` in literal single quotes, so a path such as `it's.map` or one with a newline breaks the line. I want the quoting done by code that escapes properly. So I'm removing the quotes from the format strings (`failure_line`, `same_file_note`, `waiting_line`, `cannot_write_output`) and passing names through `quoted_name` from the shell-quoting header.

The work is split between the two files. The format strings change in the constants file, and every caller that fills one of those `%s` slots with a name has to wrap it. Otherwise the name would appear with no quotes at all. In this file that means both paths in the same-file note and the path in the failure line. The `s.why()` text is a reason, not a name, so it stays raw. The other callers of `waiting_line` and `cannot_write_output`, and any other users of `failure_line`, still need a look.

Tests should cover a plain name, a name containing a single quote, and a name containing a newline. For each, the output line should quote the name so it can be read back unambiguously.